The tests switch locale by setting only Qt's default locale, each file in its own way. That leaves parts of the locale-dependent code unchecked. We want one shared way for tests to select a locale by name, and wider coverage. The calibration round trip should also run under French, the bare C locale and a native-digit locale. A German session should produce a log with full-stop data rows but a regional header. A module reply in exponent form must count as a failed reading. This matters because the program runs in many regions.

Every test file now calls QLocale::setDefault itself, passing either an enum pair or a name string. That changes what QLocale() returns and nothing else. Anything in the code that also depends on the process locale is probably never exercised under the locale the test claims to use. I want one helper, taking a locale name, that every test calls. Then whatever switching a test needs is done the same way everywhere and can be extended in one place. How far the helper should go beyond the Qt default still needs a look at how the readers and writers format and parse numbers. Passing a name string rather than enum pairs lets data-driven tests feed their locale column straight in.

The channel tests that pin en_US all move to the helper. In the test for non-numeric value text, the pH reply is currently "*+garbage!". That is too easy to reject. A more telling case is "*-9.99e307": the sign and digits look plausible, and a general-purpose double parser would accept it. The modules never send exponent form, so it has to count as a failure. I also want to check that probe1mV stays 0.0, so the failed read leaves no value behind, the same way the test already checks flowHz.

Elsewhere, the calibration round trip gains fr_FR, C and ar_EG. The expected slope2 text can no longer be a two-way choice between German and everything else. It becomes "12345", then QLocale().decimalPoint(), then "678". Built that way, the expected text follows whatever locale is active. ar_EG is the awkward case, because its digits and decimal separator differ. The expectation keeps ASCII digits around the separator, so this row checks that the store writes Latin digits with only a regional separator. That still needs confirming against the store.

For the log, I'll add a German end-to-end test. With replies "*-00012.50" and "*+00021.50", the labels should read "21,5" and "-12,5". The header lines stay regional, for example "Probe 1 Offset: 2,5777" and the date "01.01.2001". The data row should split on commas into 11 fields, with 21.5 and -12.5 written using a full stop and the readout field quoted. The test switches back to en_US before reading the file, so later tests are not affected.